The engine and the wet chain run their gain smoothers on every sample. They keep doing so after the smoothed gains have long reached their targets, which is wasted per-sample work. I want smoothing to stop stepping once it has come to rest. That must not change behaviour: when a target moves again, such as the output level or the routing, the gain should follow the usual 10 ms curve from the first sample of that block.

At present ThrowEngine::processSample calls advanceGainSmoothing on every sample. That steps the throw, dry, wet and output gains toward their targets with gainSmoothCoef. WetChain::process and processSilent step every section gain the same way, and runGloss steps glossLevelSmooth. The targets and the coefficient are set once per block, in computeBlockValues and beginBlock, and do not change within it. So I can decide at the start of each block whether one more step would leave each value where it is, using SilentClock::isSettled with the same update lambda. If every value in the group passes, the whole block can skip the stepping. A per-sample check would cost about as much as the step it saves, so I check once per block. prepare has to clear the flag. clearWidth resets widthDelay partway through a block, so it must also clear the wet chain's flag, because the width smoother is part of that group and is no longer at rest after a clear.

The tests should show that rest is not a frozen state. After 50 blocks of 480 samples with "Delay" routing, the delay send gain is 0. After the routing switches to "Delay > Verb", one block later the delay send should sit 1 − 1/e of the way to 0.45, and after ten more blocks the delay send should be at 0.45 and the voice send at 0.40. On the engine side, with a dry-only constant input and the output dropped by 6 dB, the output should start falling on the first sample, fall monotonically, be 1 − 1/e of the way down at sample 479, and reach the target.